The message-box test file is noisier than it needs to be. One row, the program title with short text, probably duplicates what other rows already check. The output helper `say` takes two stdio calls to write one token. I want a leaner test with the same coverage and identical output.

Today `say` writes the word with `std::fputs` and then writes a `'|'` with `std::fputc`, both to stdout. A single `std::printf("%s|", word)` gives exactly the same bytes. Because the word goes in through `%s` and is never used as the format string, a word containing `%` is still printed as-is. Both forms write through stdout's buffer, so output ordering should not change.

In the data table, the row "program title, short text" (vbOKOnly | vbCritical, Return → vbOK, with a Cyrillic title and text "x") probably adds little beyond the neighbouring rows. The "long title" row keeps the vbOKOnly | vbCritical path covered. I should still check that no other test depends on a non-Latin title before I drop the row.

This is part of the same trimming of redundant rows and one-off helpers in sibling tests. What must hold afterwards is that the remaining rows still pass and that any check reading the `word|` stream sees the same text as before.